When a report template's file is refused on loading, the register print still goes on. It reports "nothing to print" or shows an empty form, and the designer's Save could overwrite the file. The loader has already told the user why. After that, nothing of the refused template should be printed, shown or opened.

Today RunRegisterPrint calls report->LoadReport() inside the unit of work and ignores what happened. It then sets variables, opens queries and decides whether there is nothing to print. Afterwards it shows the form. The interface's LoadReport returns void, so a refused file cannot be seen here at all. I make it return bool, false when the file is refused. In TfrmTlac that result comes from rp1->LoadFromFile, and Process also has to stop a refused template: it builds nothing, and btnEdit opens no designer.

In the lambda I set a local refused flag and return early. I do not throw, because HandleDatabaseError would treat a throw as a database failure, and the loader has already told the user. After endWait I return false when the read failed or the template was refused. That also skips ShowNoDataToPrint. PrintPermitReceipt needs the same treatment. The test fakes all need to return true. A test should check that a refused load leads to no form being shown and no "no data" message.